The one-argument `whole_characters(piece)` always applies UTF-8 rules, even when the console runs in a multibyte code page. Callers that split a name for printing can then cut a double-byte character. The one-argument form should follow the console's rules for the current run.

Right now the single-argument `whole_characters` only knows UTF-8. It looks at most 3 bytes back for a lead byte that announces more continuation bytes than remain, and trims that incomplete sequence. The two-argument overload takes a `ConsoleText`. When `console.utf8` is set, it delegates to the UTF-8 form. Otherwise it walks the piece from the start to find a trailing lead byte whose second byte has not arrived yet. Any caller of the short form therefore gets UTF-8 judgement on a code-page console. That is the bug: a split can fall between a lead byte and its second byte.

I'll move the UTF-8 scan into an anonymous-namespace helper, `whole_utf8_characters`, and have the two-argument overload call it in the UTF-8 case. The public one-argument form then forwards to the two-argument one with `console_text`, the console's settings for this run. I am not making the short form take a flag, because that would push the choice back onto every caller. The header comments need to be merged to describe both rule sets, and the short form documented as "the console's rules of this run".

Existing callers of the short form need a look. Any that actually want UTF-8 regardless of the console should switch to the explicit overload. Tests should cover:
- a UTF-8 console still trimming an incomplete trailing sequence;
- a code-page console trimming a dangling lead byte;
- a code-page console keeping a second byte that looks like a lead.